The engine reads stored byte counts such as downloadedSize and size in two different ways: one in the transfer worker and another when the task list is built. For some stored texts they give different numbers. Both places should read the same text to the same count.

Today `ParseByteCount`, declared next to `TransferWorker`, reads leading decimal digits. It stops at the first non-digit or before it would overflow, and gives 0 for anything else. The task book has its own private `StoredCount`, which uses `strtod`. That one turns inf, nan and non-positive values into 0 and clamps at 9.2e18 to `INT64_MAX`. For text like "1.5e5" the two disagree, so the resume base and the listed progress could differ for the same task. I want a single reader in its own small header that both places include. Exposing the worker's function would make the task book depend on the worker header just for one parser.

Both copies go away, and the worker's four call sites and the task book's two switch to the shared function. This test checks the stored downloadedSize, so it has to include the new header and call the shared reader. A unit test should pin down overflow, non-digit text, and the inputs where the old readers differed.